Padding a line buffer before filtering always mirrors pixels into both the leading and the trailing margin. Callers sometimes need only one end padded, for example when the other end's margin holds real neighbouring data that must not be overwritten. Make the padding target one chosen end per call.

Today PadLine walks p from 1 to reach and, for each step, copies mirrored pixels into both line[-p] and line[last + p]. It uses a small copy lambda that memcpys lanes worth of PixelF from MirrorIndex(target, last). So any caller that wants only one side filled has its other margin clobbered. I'm adding a LineEnd parameter and choosing the target index per iteration: -p for kStart, last + p otherwise. The mirrored source still comes from MirrorIndex(to, last). With a single copy per iteration, the lambda no longer earns its keep, so I inline the memcpy. I'm not writing two separate functions, because the mirroring arithmetic is the same for both ends.

Every existing call site now needs an end argument. Where both margins are still wanted, the caller probably has to call PadLine twice. I need to check each caller. Tests should confirm that kStart fills only indices -1 through -reach with mirrored values and leaves the trailing margin untouched, and that the other end does the reverse. They should also cover reach values near width, where MirrorIndex has to stay inside [0, last].